In the agent appointment report window, the person list sits beside the status list and the company and product lists in fixed proportions. Nobody can widen the person column, even though its names are the longest texts in the window, and the window does not remember its layout between sessions. Make the boundary between the person list and the company/product lists movable, along with the one between companies and products. Give the person list the larger share on first open, and keep the status choice with the products. Remember those boundaries and the person list's column widths for next time.

Today the constructor builds a plain QHBoxLayout. A left QVBoxLayout holds the search caption, EditSearch, ClientList and the select buttons, and gets stretch 1. The middle layout, mid, gets the status caption and StatusList and also stretch 1. The print and close buttons sit on the right. The TFormStorage for "ReportAgentApptWindow" is only activated, so it probably restores no more than the window itself. Nothing here can be dragged, and nothing inside the window is stored.

I want the two columns in a horizontal splitter named "Splitter1". Other report forms are moving to the same NamedSplitter/AddPane pattern, and I use it here too instead of a hand-rolled QSplitter. The left pane is a named "LeftPanel" widget. Its caption must be parented to that pane rather than to the form, because the pane now owns the layout. For the middle column, mid has to stop being a bare layout and become a widget I can add to the splitter. Its company/product split needs an inner panel named "PanelProducts" whose layout is a QVBoxLayout. That happens where mid is built, probably in the agent report parts helpers, and I need to check that code. The status caption and StatusList then go into that lower panel, since the status filter applies to products. The splitter goes into the top layout with stretch 1, and the button column stays as it is.

For initial proportions I set the splitter to 440 and 260 after the resize to 820 by 480, so the person list starts wider. A stored size should override this, so the setSizes call has to come before storage is activated. Storage gets three things: the left panel's horizontal size, the products panel's vertical size, and the ClientList columns keyed by "SearchName" and "DependentID". SetActive then goes last.

The lookup of the products panel is the fragile part. If the name is ever renamed, findChild returns null and the code dereferences it. The static_cast to QVBoxLayout also assumes the panel's layout type. Both belong to whoever builds mid, so the name and layout have to stay in step with that code. I also need to confirm that the select buttons helper still works when the left layout belongs to a pane widget and not directly to the form.

A test should open the window fresh and check three things: the Splitter1 sizes favour the left pane, StatusList lives inside PanelProducts, and the captions' buddies still work. Then it should drag both boundaries, change a ClientList column width, close and reopen the window, and confirm that all three values come back from "ReportAgentApptWindow" in place of the defaults.